The HTML report makes designs hard to compare. To weigh one design against another, the reader has to go through each card in turn. No single view puts the key figures and the limits each design exceeds side by side, with a way to jump to the details.

The page also works badly off a desktop screen. The header has a fixed height and can clip its text. On a phone, wide content overflows. On paper, a plot is printed far from the legend that says which curve is which.

The goal is a report that is easy to compare, readable at any width, and self-explaining when printed.

Right now `html_report` writes the header first, then `plots_html`, the measured section, and the project cards. `plot_block` wraps a plot's SVG in a div that records its value axis, and nothing else. The legend is a separate picture above the magnitude plot. The header is forced to the height `kReportHeaderHeight` with `overflow: hidden`, and the page-geometry helpers count the legend's top from that constant. If driver data or options run long, they get cut off. Nothing summarises the designs. The reader has to open each `design_article` to find Vb, F3, or whether the cone passes Xmax.

I want a comparison section at the top, before the plots. It gets one row per design in `a.designs`. The row header carries the design's swatch and a link to its card, so I give each card's h3 an id built from `logged.number`. The headings, title and short texts live with the other page texts: `comparison_headings`, `comparison_safe_text`, `limit_exceeded_text` and the rest. Keeping them there means the table only assembles cells.

A design that is not drawn has no model figures, so several cells have to fall back:
- Vb, Fb/QTC and F3 fall back to the logged values, and the row gets the `problema` class with no swatch.
- The colour counter only advances for drawn designs. It should then line up with `design_style(i)` in the drawn order, but I need to check that `drawn` keeps the order of `a.designs`.
- A NaN F3 on a drawn design goes through `f3_text`.
- The maximum level is the largest finite value of `spl_max_db`, so NaN points are skipped.
- Every figure that needs `limits_known` becomes a dash when that flag is false. The duct columns also need a vented design with `duct_checked`.
The Pe column depends only on the design being drawn and `pe_w` being finite. Its mark is "exceeded" when `power_w > pe_w`.
- When `sd_cm2` is not finite, a note under the table names the missing options.

For the plots on paper, I considered repeating the whole legend SVG under each plot. The power plots, though, may draw only some designs. Instead I add a small HTML list to each plot block. It keeps only the legend entries whose colour and dash match a curve actually in that plot. The list is hidden on screen and shown in print. Building legend entries moves into a helper so `plots_html` and `power_plots_html` share it, and `plot_block` now takes that legend.

For layout, I drop the fixed header height so the header grows with its content. Since the comparison table's height also depends on width, the legend's position can no longer be a constant. So `legend_page_top` goes away, and `magnitude_plot_page_top` and `plot_page_top` take the legend's top as an argument. Tests that used the old helpers need a look, because they will have to find the legend's top some other way.

The CSS changes by context:
- Everywhere: SVGs shrink to their column, words wrap, and wide tables scroll inside their card or a `rolagem` wrapper.
- Under 760px: the cards go one to a row.
- In print: scrolling is undone, the table is compacted to fit the page width, and the table is kept from breaking across pages.

Tests should pin down several things:
- The section comes before the legend.
- Each design gets exactly one link and one matching h3 id.
- Each row has eleven td cells.
- Without the cone area, the columns from the level onward are dashes and the `(--sd)` note appears.
- Vb and QTC come out right for a sealed design, and the sensitivity is given to a tenth.
- A design that is not drawn shows a dash for sensitivity.
- With sd, Xmax and Pe set, the highest finite level is reported even with a NaN nearby, and the exceeded or kept marks follow the limits.
- The heading names the power.